The sources are not consistently formatted. Trailing comments are padded into wide columns, and declarations wrap at a narrower width than the rest of the code uses. Running the project's formatter changes files nobody meant to edit, which muddies review. Bring everything into line with the configured style.

In this test, the trailing comments on the `opaque` and `premul` byte arrays are padded with a run of spaces so they line up in a column. The formatter's output uses a single space before a trailing comment, so these two lines are reformatted every time it runs. The same thing happens in other files. The `PluginRasterInfo` struct has aligned comments. The `PF_Stage_*` enum is spread over several lines, and the `PF_VERSION` macro and several callback declarations wrap at a narrower column than the style allows. These all need a pass too. I will apply the formatter's output directly and not hand-tune exceptions, so that future runs leave the tree unchanged.

Only whitespace and line breaks change. Array contents, comment text and expressions stay exactly as they are, so the test's behaviour is the same. The check that matters is that the test still builds and passes, and that a second formatter run reports nothing.